Merging the parts of a sharded batch copies each part's report lines as they are and writes this program's header above them. A part written when a report had another column layout therefore yields a merged report whose rows do not match its header. I want the merged reports to hold every model's row in today's column order, under today's header, in folder order. A part that cannot be read that way should stop the merge with the usual message. The other checks stay as they are: which parts exist, whether they are finished, and whether they came from the same listing.

Today `mergeParts` does everything in one function. It counts the parts from the names of the part reports, using an `sscanf` pattern with the `sol_stat.parte-…-de-….csv` shape written into it, plus a round-trip check against `partName`. It then checks that every part has its report and a part record, and that the records agree on entries and digest. For each report in `batchReports()` it reads each part's text with `parseReport` and keys the raw `line` of every row by its folder position. It writes the ordered lines out with the report's header, and finally copies the first part's run record as the batch's record. The fault is in that report step. A row's line is copied verbatim, so its fields keep whatever order the part wrote them in, while the header comes from this program.

The reports are becoming tables that know their columns (`ReportTable`, with `fileName`), and they come with a way to read a report's text back into rows in today's layout. The fix is to merge through that reader rather than through `parseReport`. I will take `rowsInTodaysLayout(report, text)` for each part and hand the rows to `writeReport` in its new form, which takes the table itself. I considered keeping the line copy and only checking the header, but that turns every older part into a failure, when the rows can simply be brought into today's order. If the reader can make nothing of a part, I treat that as zero rows. The existing comparison against the record's positions then reports `mergeUnfinishedPart` with that part's path. A part with no positions at all would probably pass that comparison anyway, and I need to look at whether such a part can exist.

The name handling changes as well. Rather than a second copy of the part-name format in an `sscanf` string, I will recognise a part report through the shared `partOfFile(baseName(path), kReportFile)`. I will also build the part record's name with `partName(kPartRecordFile, shard)`. The round-trip check the old code did by hand, which rejects a name like one with a leading zero, probably lives in `partOfFile` now, and I still need to confirm that there.

While I am in here I will split the function. It has many early `return 1` exits, and the steps are separate: finding the count, gathering finished and matching records, merging one report, and copying the first record. Each becomes a helper in an anonymous namespace returning an optional, a bool or a small `Merged` result (Written, Absent, Failed). That lets `mergeParts` read as the sequence it is. The behaviour at each step should stay the same. As before, a report missing from any part is skipped rather than failing, and a missing first-part record is not an error.

Several call sites must follow the new table type. `BatchOutput` iterates `ReportTable`, builds rows with `tableRow`, and calls the new `writeReport` argument order. The done message now names `kReportFile` instead of `batchReports().front().name`. The header of the batch's record-copy and the message texts are untouched.

Tests should pin down several cases. Parts whose reports were written in an older column order must merge into rows in today's order under today's header, sorted by folder position. A part whose row count differs from its record must fail with the unfinished-part message naming that part's file. A report kept by no part, or missing from one part, must leave no merged file and no error. Mixed part counts and an empty folder must each give their own message. A file whose name only resembles a part, such as one with a leading zero, probably should not be counted. Last, the first part's record must become the batch's record.